When the producer probes a source, the library restricts it to local files, but a source that is a playlist or list of other files can still make it open further local files the user never named. Only the named file should be read. A source that turns out to be such a list should be refused with a clear message that says so, rather than an opaque library error.

Today probeSource builds an options dictionary itself: protocol_whitelist set to "file" and pattern_type set to "none". It prefixes the path with "file:" and calls avformat_open_input. That keeps probes off the network, but a playlist or concatenation list can still name other local files, and the library follows them. The preview detector has the same hand-built open code, so the fix belongs in one shared place. Both callers should then use it, rather than patching the whitelist in two copies.

I'll move the open into a platform helper, openLocalInput, which fills a FormatContextPtr. It takes a LocalInputGuard that has to live longer than the context, so I declare the guard before the context and the reverse destruction order holds. The helper reports a distinct status, kRefusedListOfFiles, when the input is a list. probeSource checks that status before the generic status < 0 branch and returns a Failure saying the source is a playlist and holds no media. Everything else still goes through describe(status). The vec probe entry also needs its own reason text, and a static_assert should tie its constant to the platform one. Tests should cover three cases. A playlist naming a real local file gives the list-of-files failure. A plain media file still probes. A name containing a colon or "%" still opens as a single file.